The data check struggles with large shop files and gets some things wrong. It keeps every membership card with all its recharge and payment records in memory at once, and it reads the business file several times over. It misses stock-out records whose quantities differ from the order lines by less than half a unit. It reports a card as broken when several records of the same second could chain in some other order. It can also fail at the end while the program's lists are still reading the same file. The check should stay light on big files and report only real problems.

Today `run` lists its steps as lambdas that call member functions, prepares the per-order line sums, and then works through the steps and the per-table rules. `finish` drops the three temporary tables `check_lines`, `check_out` and `check_orders`, and `stockOutAgainstLines` drops `check_orders` once it is done with it. The trouble is that SQLite will not drop a table while another statement on the same connection is still reading, and the program's lists keep statements open on `m_a`. So the drop can fail. I'll make the temporary tables long-lived: one `scratch` helper creates each table if it is missing, empties it and adds its index. `finish` only empties them, and it ignores errors for a table that this run never made. The stray drop in `stockOutAgainstLines` goes.

`cardChains` is the memory problem. It loads every card into a QHash and every `ah` and `ag` row into per-card vectors, then follows every chain in C++. Instead I'll let SQL find the suspect cards. It unions recharges and payments, giving a payment a "before" of g4 + g2. A window partitioned by card, ordered by moment, key and recharge first, compares each record's before with the previous after. It also flags records that do not add up, values that are not numbers or are below zero, and a last after that differs from the card's `j9`. A second part adds cards whose `j9` is null, not a number or negative. Only those candidates are loaded, card by card, through `h6`/`g6`, and passed to the existing `checkChain`. That keeps the wording and the exact judgement in one place. The totals in the checked line become simple counts. One edge case is a card text that is not a canonical number: the candidate is skipped, because the row rules already report records that point at no card. The balance subquery also requires `CAST(jid AS TEXT) = card`, so "007" does not match card 7.

The SQL pass is a coarse filter, because it fixes one order inside a second. Records of the same second are where the greedy pick in `checkChain` can go wrong. I'll add `chainSecond`, which tries orders of the records of one second, starting from the known balance or from any record when the balance is unknown. It is used only for runs of 2 to 8 records, which keeps the search bounded. When it finds an order, the greedy loop is skipped. Otherwise the greedy pick stays as before, so many same-second records behave as they do now.

The stock-out comparison lets through any per-order difference up to 0.5 in the quantity and both weighted sums. That hides fractional quantities such as weighed goods. I'll tighten it to 0.00005, which still absorbs floating-point noise in the sums.

Since the check scans the file several times, I'll read the connection's `mmap_size`, raise it to 1 GiB for the run and restore the old value in `finish`. If reading or setting the pragma fails, `m_mapped` stays at -1 and nothing is restored. Turning steps into member-function pointers is tidying only; the two integrity steps need small wrappers, `businessFile` and `listsFile`. The QSqlRecord include is probably unused now and can go, though a build will tell.

Tests should pin these cases. A stock-out record that is off by 0.25 is reported. The check runs twice in a row, and also while a list query is open on the business connection, without failing. A card whose two same-second records chain only in the order opposite to their keys is not reported, while a genuinely broken chain still is. A card key stored as "007" is not taken for card 7. The checked line still shows the full counts of cards, recharges and payments.